A channel's port, host, socket and on/off choices are kept apart from the channel. Every caller of the setup file's open, apply and save has to carry a matching list alongside the session, so the file and the window can drift apart. Mode and module values are also changed by writing straight into the channel's fields, so nothing else learns that they changed. I want each channel to own its choices and make every change itself, with changes reported. The setup file should then need only the session to read and write everything it keeps.

Right now every entry in the channel key table takes two things: the Channel and a separate ChannelChoices. "On", "Port", "Host" and "Socket" read and write only the ChannelChoices. The mode keys write into `c.modes()` or `c.module()`, except Format, which already goes through `setFormat` so that a Terminal screen keeps its text. SetupFile::open, apply and save all take a ChannelChoiceList next to the CaptureSession. The test file mirrors this: `valuesOf` needs the choices to call `key.current(channel, choices[n - 1])`, and several tests build a `Choices(channelCount)` only to satisfy the signatures.

The cause is two sources of truth for one channel. Assigning `channel.modes().display` directly gives no signal, so a view or the session cannot tell that a value moved. I am moving ChannelChoices into Channel with `setChoices`, plus `setPortText`, `setHost` and `setSocket`, and emitting `choicesChanged` only when one of port, host, socket or on actually differs. Each mode and module field gets its own setter built on a small `change` template. It compares, assigns and emits `modesChanged`, and does nothing when the value is equal. I could keep passing the list and add signals around it, but then the key table would still thread a second parameter through every lambda. The table becomes simpler with one object. For the optional-valued parsers, an `appliedBy` helper hands a parsed value to a member setter. It mirrors the existing `applied`, which wrote into a field.

There are some edge cases. `setFormat` still emits even when the same format is chosen again, because the option buttons show it afresh, and it now also emits `modesChanged`. `setLineBreaks` must now tell the pane before recording the rule. `setSignOnDefaults` on the channel should apply the module defaults for timeout and accumulate through the setters, so those fire too. The "On" key has no single setter, so it copies the choices, sets `on` to the value read and hands the copy back. Host and Socket stay tcpOnly, so `valuesOf` keeps listing them for channel 1 only.

In this test file, I add a small `choose` helper that gives each channel its ChannelChoices from a list. `valuesOf` drops its choices parameter and reads `key.current(channel)`. The round-trip test calls `choose` on the saved session just before `save`, and on the opened session before taking the "before" values. That way the comparison still proves every value, ports and sockets included, travels through the file. The bad-value test chooses its TCP choices onto the session first. The escape, unreadable-file and apply-the-checked-bytes tests simply lose their dummy lists. Direct field writes, such as the line-ending pokes in the switching test, become setter calls. Other tests that poke fields, like the channel tests, probably need the same treatment, and anything reading `module().strBuffer` may need another look too.

The tests have to pin several things down. Every key's value, channel choices included, must differ before opening and match after, with a clean reading. A refused value among good ones must leave everything else, choices included, exactly as it was, apart from the good Display line. An unreadable path or a folder must apply nothing and report an error on both open and save. Apply must use the bytes that were checked, not the file rewritten afterwards.

The switching test still has to show that opening a file turns channels off, applies the values and turns them back on. Now the line ending is set through the channel instead of assigned.